The dictionary builder's proper-name test does more than its name says. Besides checking which head words are marked as proper names ("Queens" and "Paris" yes, "Rose" no), it builds two whole dictionaries, one with the marks and one without, saves both, loads them through a morphology engine, and compares every word. That round trip duplicates what other tests probably already cover, and it makes a focused test slow and hard to read. The test should keep only the proper-name check, with its name and comment trimmed to match. This is part of a wider effort to remove duplicated test coverage.

Today MarksProperNamesWithoutMovingWords does two jobs. First it loads a one-rule affix set, groups the entries into words, and checks each word's Root and ProperName against an expected table. Then, in a temporary directory, it loops over mark false and true. For each pass it expands every entry, feeds the forms to a TDictionaryBuilder with AddWord, and saves the "plain" or the "marked" file; after the loop it loads both into TIWordDictionary instances with their own TIMorphologyEngineFull. Finally it compares text, group, IsProperName and the kAttr1Default bits word by word. The first job is what the name promises. The second checks that the mark changes no word's place and survives saving and loading.

That second half is costly and mostly duplicate. Building and saving files that load, through the same builder and the same save and load path, is what the test just above it, CutsStemsSharesParadigmsAndSavesFilesThatLoad, is about. Whether the saved mark reads back through IsProperName is probably also exercised by the shipped-dictionary parsing tests, which check that proper names carry their mark. I should look at those before deleting, so the persisted bit is not left with no test at all. The same pruning runs through the AVL tree tests and the shipped-dictionary tests. There, overlapping cases fold into the tests that already walk the same ground.

I could keep a smaller round trip with one word instead of all of them. But a smaller version would still need the temp dir, both engines, the save, and the teardown of the morphology engine pointers. The cost is in that setup, not in the number of words. So I would rather cut the whole block and leave the grouping check, which is quick and pins down the rule that matters. A word is a proper name only when every entry holds capitals, and a lower-case entry such as "rose" clears the mark.

What has to change in this file: delete the whole build, save, load and compare section, including the forms vector and the SetMorphologyEngine(nullptr) cleanup. Rename the test to MarksProperNames, and cut the comment sentence about the mark not moving words and surviving a save. The earlier loop, which checks Root and ProperName against expected for each word, stays as it is. If the test's includes or helpers, such as the temp directory type or the engine headers, are no longer used anywhere in the file, they can be checked and dropped too.